Cameras can only be watched at the machine running the recorder. Users want to view them from a browser, with a setting to turn this on or off and pick a port. It should start with the program, follow settings changes at once, and stop on exit.

Today, OnInitDialog reads the housekeeping settings and arms the cleanup timer. OpenSettings re-reads housekeeping after the dialog closes and then applies the record format. done sets m_bEnded and releases the cameras. Nothing serves a view to a browser. I will give the dialog a host object next to Housekeeping, built from the same log and dialog pointer. It reads the on/off and port settings itself. The dialog then only needs one call to bring it in line with them, wherever the settings may have changed.

I apply it at the end of OnInitDialog, but only when connected is true and m_bEnded is false. A failed or aborted start should not open a port. I apply it again after every settings dialog, including the first-start one, so that toggling it or changing the port takes effect without a restart. In done I stop it before ReleaseCameras, probably so that no browser request reaches cameras that are being torn down.

The parsing and site code behind this needs fuzzing. A stored port never parses to 0. A form or cookie value is never longer than the text that holds it. Without a session, the site answers only 303 or 404, or 200 for the login page.